The one-thread kernel comparison test wires up its own log capture and cuts off the elapsed-seconds part of each line by hand. Other tests need the same thing. Move this to a shared, consistent way of recording untimed search output, so comparisons stay deterministic and easy to maintain.

Today the `one_thread` lambda in OneThreadOutcomesMatchTheReference builds its own `RunHooks`. It keeps a local vector of strings and sets `hooks.log` to store each line up to the first "sure", which drops the timing text at the end of a line. It also sets `hooks.stop` to stop after five polls. Stripping the timing is what lets the reference log be compared with the fast-kernel log. But the "sure" cut is a fragile magic substring, and any other test that compares logs would have to copy it.

My plan is a small `Recorder` that owns the hooks and gathers the raw lines, plus an `untimed` helper that removes the elapsed-time part. They probably belong in a shared test helper, which still needs a look. The test then sets only `rec.hooks.stop` and returns `untimed(rec.lines)` with the result. Recording the full lines and stripping them afterwards keeps the raw output available. `untimed` has to leave lines without timing unchanged and give the same cut as before. Otherwise the ref and fast logs could stop matching.